Every start-up builds each port's applet parameter nodes from the definition rows, one node at a time, and enters each into the port's id-to-node map one entry at a time. The rows are constant library data, so this repeats the same work for every port and on every start-up. Start-up should reuse work that does not change from run to run. The resulting trees and id lookups must stay exactly as they are today.

Today PortNodeMap::enter is defined out of line. It appends when the id is above the last one and otherwise does a lower_bound and either replaces or inserts. The map offers find, size, empty and reserve, but there is no way to read its contents back out. The plan is to build each port's rows once, in a tree of their own, and keep that tree as an image. Later ports and start-ups then copy the image into their tree. To do that, the map-building side needs two things. First, a forEach that yields (id, node) in ascending id order, so each node can be matched to its index in the image. Second, a bulk entry point, enterCopies, that takes (id, index) pairs in strictly ascending id and a pointer to the copied nodes. I make enter inline so the common ascending case stays cheap at the call site, and I move the search-and-insert path into a private enterWithin.

In enterCopies, an empty map can reserve and push_back directly, since the ids already arrive in order. A non-empty map has to go through enter for each entry, so that an existing id is replaced rather than duplicated. The callers rely on the images being made from the rows alone; I still want to confirm that. Tests should check that a map built through enterCopies answers find the same way as one built entry by entry, both for an empty map and for one that already holds overlapping ids. They should also check that forEach visits entries in ascending id order.